The club import test that checks every text field is cut at its length limit is more convoluted than it needs to be. It uses a separate flag and a branching expression to build the one-over-the-limit value. It should read plainly and still check exactly the same cases.

Right now the loop over `grenzen` sets a `telefon` flag when the column is 12, since the phone field keeps only digits. It uses that flag twice. The first time picks between a string of '7' digits and `textOfLength(zeichen)`. The second time picks the extra character, "7" or "b", for the over-limit case.

I can drop the flag and the second branch by building the over-limit text as `amRand` plus its own first character. For the phone column that character is '7', which is the same as before. For the other columns it is the first character of `textOfLength`, probably a letter rather than "b". Either way it is one character past the limit, so the expectation that the field comes back as `amRand` still holds. I need to confirm `amRand` is never empty; every `zeichen` in the table is at least 41, so `substr(0, 1)` always yields one character. The phone choice stays inline with a short comment. The test should still show both values, the one at the limit and the one over it, being cut to `amRand` for every column.